When the rewrite re-emits a JPEG scan of a few KiB, the calls that write one or a few bytes at a time into the output buffer take a noticeable share of the call's time. Writing these small pieces should be cheap inline work, not a function call each time, and the rewrite's output must stay byte-for-byte the same.

Today both `Output::put` overloads are declared in the header and defined out of line in the source file. Every single-byte put and every short put of fill bytes plus the FF is therefore a real call, and the pointer overload then calls `memcpy` with a length the compiler cannot see. I plan to move both bodies into the class in the header, unchanged, and include `<cstring>` there. The same capacity checks carry over: `size_ == capacity_` for one byte, and `n > capacity_ - size_` for a run, written so it cannot wrap. With the bodies visible, calls whose lengths are known at compile time can become plain stores.

At the marker site in `rewrite`, the run is usually just the FF. So when `at - first == 1` I call `put(kFF)`, and I keep the pointer form for longer runs. This is only right if the single byte there is always FF, which probably holds because `at` follows the marker's FF. A test should check that the rewritten output is unchanged, both with and without fill bytes. It should also check that a buffer filled to exactly its capacity still reports no room at the same point.